When rows of the disk side are deleted and inserted again (a disk library, a mount path, a volume), the database-backed load always falls back to laying over every row. The partial load could make those objects anew by itself. On large configurations this makes a small change cost as much as a full reload. Finding the reborn objects is also slow: every object in the graph is visited and searched for. That is worst when the change log cannot tell which rows were reborn. The full reload should happen only when it is really needed, and the lookup should be cheap.

Today `FreeReborn` collects, for each stored kind, the ids the change log marks as born again. When the log cannot tell, that is every id of the kind. It then walks every object in the registry with `ForEachObject`, skips the ones whose type has no own row, and does a `std::binary_search` on the kind's sorted ids. Whatever it finds is dropped, along with any copy-manager objects tied to a dropped device, and it returns true. In `LayStored` that true forces `whole = true`, so any reborn row whose object it frees leads to the lay-over of every row.

That is more than needed. Disk libraries, mount paths and disk volumes that are freed with their rows can be remade by the load in part. Their ids are among the freed ones it lays, and a library's mount paths are found by their rows. A disk device is different: its volumes are found only through the device, so freeing one still needs the full lay-over. So I keep dropping exactly what is dropped now, but return true only when something in `gone` is not a `ZQMAC_OBJ_MAGLIB`, `ZQMAC_OBJ_MOUNT_PATH` or `ZQMAC_OBJ_DISK_VOLUME`. The copy-manager objects pulled in with a device are not in that list either, so they still force the lay-over, which is right since a device is involved. The header comment on `FreeReborn` has to say the new meaning of its result. The comment in `LayStored` should also mention that the load in part covers the disk side. I also pull the disk-side type test out as `isDiskSideType` so `isDiskSide` can use the same one.

For the scan, I would rather not add another flag or a second registry index. I want to visit only the places whose type has an own row, so I pass that test as a type predicate to `ForEachObjectOfType`. I still need to check that it really reads only the matching places and is called under the same registry lock. Inside the callback I still need the kind, so `storedKindOfType` runs again, and I keep its null check together with the `m_iId < 0` check.

For membership, a bitmap over the span of ids beats a search when the ids are close together. That is exactly the case where the log cannot tell and the set is every id of the kind. When they are far apart, a bitmap could be huge. So a small `IdSet` builds the bitmap only if the span is at most `8 * size + 4096`, and otherwise falls back to binary search on the sorted vector. I compute the span and the offset in `long long` so that extreme ids cannot overflow `int`. I check the bounds at both ends: below `m_low` is negative, and past the end is beyond `m_bits.size()`. An empty set leaves both vectors empty, and binary search on nothing is false. The reborn vectors are moved into the sets, since nothing reads them afterwards.

The result must not change, only the speed. A dense set and a sparse set must answer the same as the old search, including ids just outside the span and negative ids. The reborn-every-id case must still find every object of the kind.

Tests should pin down several cases. If only mount paths, volumes or disk libraries are reborn, the objects are dropped, `FreeReborn` returns false, and the load in part recreates them with links intact. If a disk device is reborn, the result is true and its volumes come back through the full lay-over. If nothing matches, the result is false and nothing is dropped, as before. A set wide enough to use binary search instead of the bitmap must give the same result as a dense one.